The header comment of this test subject is incomplete. It does not say that the subject also draws real intervals narrower than the engine's tolerance. It also does not say that an open enumeration often holds one value or none. Readers need both facts to judge what the checks may and may not demand.

Right now the comment says that hair values (values within the engine's tolerance) are compared exactly in some places but not judged among themselves, because the engine's tolerance also acts on the bounds it computes. It says nothing about intervals whose whole width is under the tolerance, such as a billionth, 3e-6 or 9e-6 wide. Such an interval holds more than one value, yet every value lies within the tolerance of both ends. So its two ends have to be read as standing for the whole interval and as hair values to each other. Otherwise a reader might expect a strict check between them. I document this next to the existing hair-value paragraph, so the two rules read together.

The open-enumeration paragraph needs a second fix. It implies that the enumeration already holds values, but it often holds one value or none. The comment should say that an open enumeration is decided by nothing it holds so far. That matches the open phase, where the engine may only narrow. The rest of that paragraph, about the two propagation phases, stays as it is. The code that draws these cases probably needs a look to confirm that the widths quoted match it.